The quick panel's capture date comes out wrong in some cases. In locales whose time format puts the zone in brackets or after a comma (Catalan, Persian, Cantonese, Albanian), a stray bracket or comma is left behind. Captures from before 1899-12-30 must also show their real date and time.

CaptureDateText builds the date text from the locale's own formats. The Catalan, Persian, Cantonese and Albanian time formats carry a zone, and with those the output leaves a bracket or comma behind. My guess is that the code drops only the zone field and not its punctuation. The fix has to remove the whole zone part: the field, the brackets around it, or the comma before it, plus the spacing. Listing each locale's leftovers would break on the next locale, so the rule has to work on the shape of the format. The rest of the pattern must stay as it is, including the Persian digits and the Cantonese 下午 marker.

The second problem is old dates. Before 1899-12-30 the whole days count down while the time of day counts up, so adding the day and the time gives the wrong moment. The metadata code is moving to ComposeDateTime for this. The conversion inside CaptureDateText still needs a look to confirm it splits such values correctly. The tests should pin exact strings for each of these locales, and one 1850 value built with ComposeDateTime that must read 15 Jun 1850 10:00:00 in the C locale.